The display test that checks OpenGL frame pacing fails on loaded machines, such as sanitizer builds or tests running in parallel. When the host is busy it delivers far fewer than the expected frames a second. The test should still catch runaway unpaced rendering, but it should stop flaking when the machine is merely slow.

The test pumps the message loop for about a second and divides the change in `editor.ogl.getFrameCount()` by the measured wall time. It then requires the rate to be above 15 and below 120. Frames come every 15 ms, so the expected rate is about 66 a second. The upper bound is the real point of the test, because unpaced JUCE would render hundreds of frames. The lower bound of 15 assumes the scheduler keeps up. Under sanitizers or with parallel test runs, the rendering thread can miss so many slots that it falls under 15 and fails, even though nothing is wrong.

I'll drop the lower bound to 2. It then only confirms that frames keep arriving, which still catches a timer that never starts or a renderer that stalls. I'll keep the 120 ceiling and the `getLastElapsedMs() >= 1` check as they are. I'll also update the comment to say why the floor is so loose, so nobody tightens it again later.